The tool rewrites source files in place, but it cannot tell on Windows whether a file has changed since it was read. It should recognise a file's text by its identity, size, write time and change time, as the POSIX build does, so an edit made meanwhile is not overwritten.

This Windows file already has the pieces I need. openForQuery opens a name with links followed, describeHandle fills a FileIdentity and tells a regular file from anything else, and sameFile compares identities. The shared header now declares FileStamp, sameStamp and stampFile, and the POSIX side fills them from stat. Here I open one handle and read everything from it, so identity, size and times all describe the same file. I take the size from GetFileInformationByHandle. I take both times from GetFileInformationByHandleEx with FileBasicInfo, because BY_HANDLE_FILE_INFORMATION has no change time. The change time is the one that also moves when the file is written through another name or its write time is set back. I keep both as raw 100-nanosecond counts, which are the system's own units and are only ever compared with each other.

If the handle cannot be opened, I return false; if the file is not regular or either query fails, I close the handle and return false. The caller then goes on unguarded. On file systems without a real change time, that value may stay fixed; I still need to check this on FAT. sameStamp compares all four fields. A test should stamp a file, rewrite it with the same size, set its write time back, write it through a hard link, and check that the stamp differs each time while an untouched file compares equal.